On Windows, opening a file through the shell (for example, showing an export right after it finishes) can fail or be cut off if the program exits right away, because the shell may still be working in the background. Also, on failure the shell pops up its own error box even though the callers already report the error. The open should be complete before the call returns, and no shell dialog should appear.

Today WindowsShellIntegration::openPath calls ShellExecuteW with the "open" verb, after creating a ComScope, and treats a returned value above 32 as success. ShellExecuteW gives me no control over how the launch runs. When the handler is activated through DDE or COM, the shell can finish on a thread of our own process after the call returns. If the program then ends (an export followed by closing the window), that work is abandoned or holds the process up. ShellExecuteW can also show its own error dialog, which duplicates what the callers report.

I'll switch to ShellExecuteExW with a SHELLEXECUTEINFOW. SEE_MASK_NOASYNC makes the call wait until the launch is done. SEE_MASK_FLAG_NO_UI suppresses the shell's error box. The verb, the absolute native path and SW_SHOWNORMAL stay the same, and success becomes ShellExecuteExW returning nonzero. I'm not adding SEE_MASK_NOCLOSEPROCESS because nothing waits on the launched app. The ComScope is still needed, since DDE/COM activation depends on it.

Manual checks: a missing file or an unassociated extension should return false with no dialog, and exporting and then quitting immediately should still open the file.